A printout or a snapshot of a chart window whose figures take long to draw blocks the interface: the window stops its drawing and draws everything at once, and writing the printout's file for a chart of many thousand lines takes long too. Both should wait for the window's drawing or computation to end, and be dropped when ESC or closing stops that run. Loading a worksheet should say once which texts were cut to fit. A grid with several bad cells should show one box, not one per cell. An oversized memory file should be moved aside.

Today SteppedChartWindow overrides cmdPrint and cmdSnapshot. It stops its long run and has the printout or snapshot draw whatever figures are missing, whole, in one block of the interface thread. The worst-inputs tool judges each user action by the CPU time of its blocks. ESC cannot help, because nothing returns to the event loop until the drawing is done. Stopping the drawing first also throws away the work the stepper had already started.

I want the frame to own this, not each chart class. TopicPicture gets a virtual prepare(), which the chart implements as bringUpToDate(). TopicWindow gets a virtual preparePicture(forPrint) that calls it and returns false to drop the output at once, when an input is refused and its box is shown. whenPictureReady runs the output at once if nothing long is pending. Otherwise it records outputWaiting_ and makes the output when the window's run ends. It drops the output if the run was stopped or failed. makingOutput_ tells a picture that still needs drawing at output time to draw whole, as before, but by then the long part has run on the stepper. I could keep the per-class overrides and add waiting there, but every picture-bearing window needs the same wait/drop rules, so the frame is the right place. With that, SteppedChartWindow loses its two overrides and just exposes drawing().

The printout has a second slow part: finishing the file for a very large chart. largeInPrint() lets the picture say so, and cmdPrint then does that finish as a step of its own. printContent draws the head and body, or the chosen pages first to last, on a begun painter. Anything too long goes to the cursor's queue, which cmdPrint drains on the stepper. printNow takes the pages from the dialog, and PrintPages is only forward-declared here. The edge cases to check are a run that is a computation rather than a drawing, a window closed while output waits, and a second print requested while one waits. outputWaiting() lets callers and tests see the third.

Loading also needs a fix. fields_.load now reports how many fields it cut, and loadInputs adds that to fieldsCut_. loadInputsTelling resets the counter and snapshots each grid's cellsCut() before loading. Afterwards it shows one information box naming the file and saying whether fields, cells or the grids' budget were cut. It must guard against the window dying during the load, which it does with a QPointer. Creation, Load, Demo and New should go through it. readsAsCsv decides CSV versus worksheet reading. setAsideOversizedMemory replaces the inline once-per-run report in initTopic: it moves the too-large memory file aside instead of leaving every window with initial values.

checkGridCells currently refuses every bad cell as rejectCell does, one box each, and with repeatAtFirstCell it shows message 22 once more. A grid full of bad text then means a cascade of modal boxes. I change it to refuse only the first bad cell, with one box, and then move the editor to the first cell when asked, and I update the comment to match.

Tests should pin down several things. A snapshot or print issued during a drawing produces nothing until the run ends, then produces it. ESC or closing during the wait produces nothing. The worst-inputs tool's printAndSnapshot road stays under the block limit. Loading an over-long worksheet shows exactly one box. A grid with many bad cells raises one box.